The TCP transport builds its open-failure messages by calling a bare `text(...)` lookup. Now that the localized-string helper is reached through a `strings` namespace, this unqualified call no longer resolves cleanly. The transport should keep reporting "no such device" and "open failed" errors with the same wording.

In `TcpTransport::open`, two error paths fill `m_openErrorText`. One fires when `parseAddress(settings.device)` fails and sets `OpenError::NotFound`. The other fires after the socket fails to connect: it picks `NotFound` or `Other` from the socket error and adds the socket's error string in parentheses. Both look up a message through an unqualified `text(TextId::...)`. The string-table helper is probably being moved into a `strings` namespace. If so, the bare name either fails to compile or depends on a using-declaration I would rather not rely on. Qualifying each call as `strings::text` is the smallest fix.

I could add a `using` at the top of the file instead. But an explicit qualifier keeps it clear where `text` comes from, and it can't clash with a local called `text`. The message arguments and the `detail` suffix stay as they are. I still need to check that the header this file includes declares `strings::text`. Other transports probably call `text` too and need the same treatment. A test should open an unparsable device name and an unreachable host, and check that the error kind and message text are unchanged.